The helpers that read a numeric field's leading integer and write a number back into an editable combo box live privately in the editor-handlers file. Other configurator code needs the same parsing and writing, so the helpers should be shared instead of copied. Field behaviour must not change.

Today FieldNumber takes a QComboBox's current text, converts it with platform::FromQString, and parses the leading decimal integer with platform::AtoL. SetFieldNumber writes a value back with setEditText and QString::number. Both sit in this file's local section, next to ShowNumberOrItem and the silent corrections. Any other file that wants to read or set a numeric field has to redefine them, and the copies can drift apart, for example in how they treat text such as "720 (standard)".

I will move both helpers unchanged into their own configurator/field_number module and include its header here. This file then no longer needs platform/text.h directly, since the shared code owns the AtoL dependency. I keep the names and signatures so the call sites here stay as they are. I still need to check whether other files have their own copies to switch over. A test should check that parsing a leading integer with trailing text, such as the standard item, gives the number, that blank text gives whatever AtoL returns, and that a set followed by a read gives back the same value.